The program cannot read WebP pictures today. It only recognises JPEG, BMP and PNG, so a .webp file is rejected even when its contents are a valid picture. WebP files, lossless or lossy, with or without an embedded colour profile, should be detected and decoded like the other formats.

The format table in PictureFormats pairs each TPictureFormat with a display name, its file extensions and a function that checks the leading bytes. Detection is by content signature, so WebP needs its own entry and checker. A WebP file is a RIFF container, so matching "RIFF" alone is not enough, because other RIFF files such as WAV or AVI would match too. The form type "WEBP" at offset 8 also has to be checked. The bytes between those two fields are the chunk size, which varies, so they are skipped. I require at least 12 bytes before looking at offset 8 so that the subspan stays within a short buffer.

Other pieces have to change with this. There needs to be a TPictureFormat::Webp value, a case in DecodeByFormat that calls a new DecodeWebpRows, and test helpers that write WebP through libwebp, with an ICCP chunk added via the mux API. Adding lossless WebP to LosslessWriters probably runs it through the existing round-trip tests. Tests should also cover lossy files, alpha composited over white, and an embedded sRGB profile. For detection, a RIFF file of another type should not be taken as WebP, and neither should a truncated header.